When an update download is cut off or canceled, the next attempt starts again from the first byte. On slow or unreliable connections large updates may never finish. The update download should keep what it has already fetched and continue from there next time, much as the installer's download now does.

UpdateWork::download checks that the item has something to download and works out its length. It then builds a Download::Options with only the user agent and calls Download::run into the target file. If the transfer fails, every fetched byte is lost. The installer now names a partial file through Download::Options::partial, so a cut download can resume. I want the same here. I'll pass the folder for partials in as a new trailing parameter and leave the path empty to mean "don't resume". Callers that can't supply a folder then still download, just not resumably. That is also why a missing folder, when PartialDownload::folder returns nothing, isn't treated as an error.

The partial's name comes from PartialDownload::file, keyed by the URL, the length and the edSignature. That way a different release or a changed signature never reuses stale bytes. I'm dereferencing item.item.edSignature, so I need to confirm the earlier checks in this function reject items that lack one. After the run, whether it succeeds or fails, I call PartialDownload::tidy when a partial was named. Callers of download need updating to pass the folder. A test should cut a served file partway, retry the download, and check that the finished file matches the source. It should also check that a mismatched signature or length starts the download fresh.